The window tests and the window sources do not follow one consistent layout. Function and test bodies open their brace on a new line, access specifiers sit at column zero, and many lines run much wider than the rest of the project. Reviews of these files get noisy because any edit near these spots invites reformatting. I want these files brought into the project's formatting style: opening braces on the same line, indented access specifiers, and lines wrapped to the narrower width. The code, the test behaviour and every string the tests check must stay exactly the same.

The layout test file defines helpers like CaptionOf and ItemsOf, a fixture MainWindowLayout, and a series of TEST_F cases that look up controls by object name and compare captions, hints, visibility and enabled states. None of that logic needs to change. The problem is purely presentational. Each function and test opens its brace on its own line, the fixture's protected label sits flush left, and several constructs are packed onto wide lines: the AllControlNames table, the expected-caption pairs, and the visibility table in the main-page test. The same pattern shows up in the behaviour tests, the screenshot-state test and the window implementation, so I am treating this as one sweep across them.

I am running the files through the formatter with the project's rules rather than hand-editing them. That way the result is reproducible and later edits will not drift. Hand-tweaking only the worst lines would leave the brace and access-specifier style mixed, and that mix is exactly what makes diffs noisy now. The visible effects are predictable. Braces attach to the function or TEST_F line, "protected:" gets a two-space indent inside the class, and long lines wrap at the narrower limit. The name table then reflows into more, shorter rows. Argument lists such as the selectionMode expectations break after the first argument. The visibility table, which was hand-aligned into three columns, becomes one entry per line, because the formatter does not keep that alignment once it no longer fits.

The delicate part is the long Russian string literals in the welcome-area and backup-page tests. The formatter splits them into adjacent literals. Some splits land oddly, leaving a short piece like "РПУ " or "на " on its own line. That is probably because the width is counted in bytes and Cyrillic takes two bytes per letter. It looks clumsy, but adjacent literals concatenate at compile time, so the compared text stays identical as long as every space sits inside one of the pieces. I need to check each split point: the trailing space before each break must still be there, and no character may be lost or doubled. Otherwise the caption comparisons against the widgets' text would start failing for reasons unrelated to the UI.

I am deliberately not rejoining those fragments by hand. A hand-joined literal would just be re-split on the next formatter run. Turning off formatting around those blocks would add exceptions for little gain. The awkward break is cosmetic and the meaning is preserved.

Elsewhere the same rules touch the MainWindow constructor's window-flags expression, which now breaks after the "|" operators. They also touch the range-for initializer lists in BuildAreas and the behaviour tests, the connect call for OperModeCmB, and the CutTexts helper in the screenshot test. All of these are layout-only. Still, I want to confirm that no token moved across a comment or preprocessor boundary, and that the comments inside AllControlNames stay attached to their groups.

As for verification, no new test is needed, since behaviour does not change. The existing suite is the check. The layout tests pin every caption and hint string, so if any literal split changed the text they would fail. The behaviour and screenshot tests cover the window code I reformat alongside. The whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits.